Deleting listed rows reports progress through a bare callback, while the bulk-delete maintenance task already works with a Progress object and has to wrap it in a lambda to pass it on. The dataset should report to a Progress directly, so the two fit together without glue and tests can record progress the same way.

Today Dataset::removeListed takes a std::function<void(int done)> and calls it, when it is set, with the running count of handled rows: once with the whole count when the table is cleared in one go, and otherwise once per key with i + 1. BulkDelete::run already holds a Progress pointer, so it builds an advance lambda that checks for null and forwards the count. I'll have the method take a Progress pointer defaulting to nullptr, include progress.h in the header, and call a progress::advance helper that probably handles the null check itself. BulkDelete can then pass its pointer straight through, and the lambda goes away.

The maintenance test currently gathers counts into a QList<int> through a lambda. It needs a recording Progress instead, and I want it to keep checking that advance sees exactly 1, 2, 3, 4 for four handled rows, even though only two are deleted. The delete count, the single rowsReset and single afterDelete, and the surviving SiraNo values should stay as they are. I still need to check the other callers of removeListed.